The comm code, this scripted port included, still depends on headers in the GUI application directory, namely the startup flags and the headless receiver. The message relay also sits among the model headers. Shared, non-GUI pieces should live where comm, model and headless builds can use them without pulling in the app layer.

This file includes app/RYXHeadlessReceiver.h, app/StartupFlags.h and model/MessageRelay.h, so a comm translation unit reaches into the application layer. Elsewhere in this reorganisation StartupFlags and MessageRelay move into a shared core directory and the headless receiver moves to model. Here the only work is pointing the includes at the new homes; the code itself uses the same names. I keep the project includes in one sorted block, as TransferContext does. I also move the file's own ScriptedPort.h into its own group after the project headers. One cost of that is that the .cpp no longer shows whether ScriptedPort.h compiles on its own, so I still need to check that the header includes everything it uses.

Other files need the same path updates: the RYXObject sources, TransferContext and the config window. Any leftover reference to the old app paths would break the build. What should be pinned down is that the comm sources build without the app include path. A headless or scripted run should also still set up the port and relay messages as it does today.